Formatting in the GUI platform header differs from the rest of the codebase. Trailing comments on the EditBoxSetup members are padded with extra spaces, and the createWindow declaration is wrapped even though it fits on one line. It should match the project's common formatting style, so that diffs stay clean and automated format checks pass.

This header is out of step with the formatting applied across the tree. In EditBoxSetup, the comments after area and font are pushed out with runs of spaces, while the neighbouring members use two spaces before the comment. The pure virtual createWindow(void* parent, const Rect& size, WindowEvents& events) is split across two lines, but the wider column limit that other files are moving to, such as the ValueDisplay and paintText signatures, lets it sit on one line. I only reflow whitespace. There is no behavioural change, and the declarations, default values like kAlignLeft, kWhite, kBlack and sideMargins = 3, and the comment text all stay as they are.

I reformat rather than tweak the formatter configuration, because the other files are moving to the joined-signature, two-space-comment style. I keep the comments in place instead of moving them to their own lines. The other files changing in the same pass probably come from one formatter run, so I use that tool here rather than hand edits. The test is that the project still compiles and a format check reports nothing for this file.